The host's configuration and Wikipedia answer checks are too lenient in a few places, and the tests should hold them to it. A relative `--cache` path should be refused, because it would depend on the directory the host was started from. An `--allow-host` value that carries a path should be refused because it is not a host name. A page id in an exturlusage answer that is not a positive integer should make the answer unreadable instead of being counted. A default `brandle-host.conf` that exists but cannot be read, such as a folder, should be reported as an error rather than silently falling back to the defaults.

The config tests are driven by a data table. Each row gives file text, command-line arguments, and either the expected values or the expected error line. Nothing in that table covers a relative `--cache` or an `--allow-host` value with a slash, so any loosening there would go unnoticed. I want two rows that fail with exact messages: "cache: not an absolute path: cache" and "allow-host: not a host name: a.lan/x". They follow the same pattern as the existing rows, with a zero port and an empty engine list. The checks behind these messages probably need a look, or need writing, in the config loader itself.

Page ids come out of `parseExturlAnswer`, and the JSON number could be anything. The likely trap is reading it as a double and truncating it, which would let 2.5, -1, 0 or 1e300 through as some integer. I'd rather pin the boundaries with a data-driven test. The test builds a minimal answer around the id and reads `pageIds` only when the kind is `Page`, so an empty expected list means unreadable. The cases are 12 and 2^53 as accepted values, and zero, a negative number, a fraction, and a value beyond 64 bits as rejected. 9007199254740992 is the largest integer up to which a double holds every integer exactly, so it is a useful upper case that must still read exactly. I use `QList<qint64>` so that QTEST can compare it directly.

For the default file, `loadHostConfig` takes explicit arguments and a list of directories to search. I can point it at a temporary directory where `brandle/brandle-host.conf` is a folder made with `QDir::mkpath`, which is why `QDir` has to be included. The directory list is "/nonexistent", the temp dir, and an empty string, so the test also covers the lookup skipping a missing directory before it reaches the bad one. The call must return false. I check only the end of the error, "brandle-host.conf: cannot be read (a folder)", because the prefix contains the temporary path. An existing file the host cannot open is a clear mistake by the user, and quietly using the defaults would hide it.

Related changes elsewhere fall outside this file. They include the Majestic list checks, the host accepting `--allow-host`, and the schema fetch raising errors. Here I only add the `QDir` include, the rows and the two test functions.